Several builder-chain calls in the TS3 query client and its tests run past the project's line-length limit, for example the `sendtextmessage` and `plugincmd` builders. The clang-format check flags them, and long lines are hard to read in review. They should be rewrapped to fit the limit. Behaviour must stay exactly the same.

Today `PluginLine` returns `std::move(TCommandLine(...).Param(...)...)` as one long line. `SendTextMessage` does the same with its three `Param` calls on the `sendtextmessage` line. Both run past the column limit, so the formatter rejects them. The same problem shows up in `MessageAdd` and in test files with long `LineCase` entries, lambdas and `Server.Expect` calls. I want to wrap them the way clang-format itself would, not with a hand-made style, so that later formatter runs leave them alone. That means one `.Param` per line under the `Execute(TCommandLine(...)` opener when the chain still does not fit, and breaking right after `std::move(` when only the argument needs to move.

This is whitespace only. The parameter order, names and values stay the same, and the `std::move` wrapper also stays even though it is unclear why it is there. The existing line-matching tests, which compare exact command strings such as `logview lines=2 ...`, should keep passing with only whitespace edits. That is the proof that nothing changed.